The tone sandhi stage neutralizes syllables that should keep their citation tones. 不 in the middle of a three-character word such as 看不懂 comes out as a neutral tone. Place words such as 家里 lose the tone on their last syllable, and so do direction complements such as 进来. This makes the speech sound over-reduced. Wanted: 不 is never neutral and simply rises to the second tone before a fourth tone, wherever it stands. Place words and direction complements keep their tones. Aspect 着 becomes neutral, while aspect 过 keeps its tone.

Right now the sandhi code has a case for 不 that sits between two characters. The existing test pins 看不懂 from an4 u4 ong3 to an4 u5 ong3. The neutral-tone pass also has a place-word and direction-complement rule. Under it, 家里 tagged "s" goes to ia1 i5, while the same word tagged "n" is left alone. 进来 tagged "v" goes to in4 ai5, with 看来 carved out as an exception that keeps ai2. These rules catch verb–complement and A-not-A forms that a listener expects with a full or sandhied tone, so the result sounds wrong.

For 不 I want one rule. It rises to u2 only before a fourth tone, stays u4 otherwise, and as the last syllable keeps what it has, as 要不 already shows. So I'll drop the middle-position neutral case rather than narrow it. Narrowing it to certain verbs would need a word list I have no reliable basis for. Once that case is gone, the ordinary rising rule should cover the middle position. 看不懂 stays an4 u4 ong3 because 懂 is third tone. 看不到 becomes an4 u2 ao4, and 是不是 becomes iii4 u2 iii4. I should check that the branch order lets the fourth-tone check run on a middle 不, and that nothing else still produces u5.

For place words and direction complements I'll remove the rule entirely rather than tune its tag check or exception list. The 看来 exception already suggests the rule over-fires, and another set of exceptions would only move the problem. The tests should cover more than the one tag. That means 家里 as "s", 身上 as "f", and both 进来 and 出去 as "v", all keeping their original finals. Whatever exception list existed for 看来 probably becomes dead and should go too, if nothing else uses it.

The particle handling stays tag-based. 了 is neutral only as a word of its own tagged "ul". It stays e4 as "v" and inside 走了. I want to pin down the aspect markers next to it. 着 tagged "uz" should become e5. 过 tagged "ug" should keep uo4, since aspect 过 is not reduced in the reading I'm targeting. If 过 is currently in the neutral particle set, it has to come out, and 着 has to be in it. I need to check both.

The tests then fix the behaviour. The old test asserting the neutral 不 goes away, and its case moves into the rising test, with a comment that verb–complement and A-not-A positions are never neutral. The place and direction test gets renamed to say those words keep their tones. The 着/过 pair joins the particle table. The 子 suffix and measure-word 个 tests stay as they are. They should keep passing, which shows I have not touched those rules.